When the user picks "Exit" while the station is busy, the exit can stall. This happens during a modem search over the ports, while waiting on a listing, or while a send is in progress. The code keeps yielding in its waits, may open further ports, may write to the modem, and may even pop up message boxes. Once the program is ending, every wait should unwind at once. No port should open, nothing more should be written, and no dialog should appear. The exit sequence itself must still run to the end.

Today Runtime::yield() always blocks until an event arrives, in both the real and the virtual runtime. Loops like AtExchange::collect spin with yield() and wait for their time-out. Discovery::ComOK loops forever over ports and only checks StationActive at its start. So clearing StationActive in beginExit does not stop a wait that is already running. I want a one-way "ending" state on the Runtime base class. Once it is set, yield() returns immediately. For RealRuntime, that means waking the event dispatcher if the call comes from elsewhere while a yield is blocked, so I'll add a protected virtual wake(). Timers must keep ticking, because the exit sequence depends on Timer4 and the others.

A single runtime flag is better than threading a cancel through every caller, because every waiting loop already goes through yield(). SerialPort's open and write become non-virtual gates over the back-ends' openLine/writeLine, so no code path can bypass them. Dialogs must stop showing boxes, and the loops in collect, timedOut and ComOK need exit conditions. Tests should pin down that after endProgram a yield neither runs due posts nor advances virtual time nor reports a stall, and that runFor still delivers them. They should also check that ports refuse to open or write, and that dialogs return Cancel without recording anything.